Two test files each carry their own identical copy of a small helper that captures the messages the app shows through the message hook. The duplicates can drift apart. The helper should live in one place that every test can include, so that tests share one definition.

Both test files define a struct Messages in an anonymous namespace. It installs a hook through gv::setMessageHook that pushes each ShownMessage's text into a vector. Its destructor clears the hook with an empty function, and last() returns the newest text or an empty QString. The copies are the same in both files. Any change to how tests record messages would have to be made twice, and a third test would likely copy it again. I want one definition in the support folder, beside test_paths, inside the gvtest namespace like TempDir and readFile. Each file then includes the new header and adds a using declaration for gvtest::Messages, so the test bodies stay untouched.

The behaviour has to stay exactly the same. That means registering the hook in the constructor, clearing it in the destructor, and returning an empty last() when nothing was recorded. The new header must pull in QString, std::vector and the message-hook declaration itself. Other tests may hold more copies of the struct, and those still need a look.